The login window and the update window each start their background work (the login, the retry countdown, the installer download) on detached threads. Each keeps its own private count of running threads and repeats the same launch-and-catch code. Program exit asks each window separately whether its threads are done, so a thread that only one window knows about can be missed, and nothing says which worker is which. I want all of this background work started and tracked in one shared place, with each worker named. Exit should wait for every worker at once. If a worker cannot start, each window should still go back to a usable state as it does today.

Right now `CLoginWnd` keeps a function-local static `WorkerCount` behind `LoginWorkers()`. `CUpdateWnd` has its own behind `Downloads()`. Every launch does the same steps: `Enter()`, build a `std::thread` with a lambda that calls `Leave()` as its last act, `detach()` it, and catch `std::system_error`. The catch calls `Leave()`, logs a message and then undoes the window state. `WaitForLoginWorkers` and `WaitForDownloads` each wait only on their own count. So the exit path has to know about every window that owns threads, and any new window that starts work has to copy this scaffolding again.

The cause is that worker bookkeeping sits in each window instead of in one shared tool. I plan to move it into `tool/workers.h`. `pos::StartWorker(name, fn)` runs the function on a tracked worker and returns whether it started. `pos::WaitForWorkers(limit)` waits for all of them. The thread creation, the count, and probably the log line on failure then live in one place. I want to confirm that `StartWorker` logs the failure itself, because the windows will no longer write "cannot start the login thread" and similar lines. The names `kLoginWorker` ("login"), `kRetryWorker` ("login-retry") and `kDownloadWorker` ("update-download") give each worker an identity for logs and diagnostics.

I could also hoist `WorkerCount` into a shared header and keep one count per window. That removes the duplication but keeps exit blind to workers it does not know about. A single process-wide registry is simpler to reason about at shutdown. The cost is that `WaitForLoginWorkers` and `WaitForDownloads` now both wait for every worker in the process, not just their own. I'll keep both entry points so existing callers still compile, but the header comments must say they cover all workers. The file comments that describe a "detached thread" should also name the worker instead.

Two edge cases matter. First, in the retry wait the lambda used to call `lock.unlock()` explicitly so that `Leave()` ran without holding `wait->mutex`. Now the `unique_lock` is released when the lambda returns, which is before the registry can count the worker as finished. No explicit unlock is needed, and nothing after the lock touches shared state. Second, the failure branches must keep exactly what they did. `StartLogin` clears `m_bLoginRunning`, calls `ShowInputFace(false)` and returns false. `ScheduleRetry` resets `m_retryWait` and calls `ShowInputFace(true)`. `StartDownload` calls `ShowProblem(kDownloadFailed, true)`. The worker lambdas stay unchanged in what they do. They still touch only the shared attempt, wait or download state and post messages by window handle or title, so closing a window while a worker runs behaves as before.

Beyond the two window sources and their headers, `wnd/workercount.h` may become unused once both users are gone. I should check whether anything else includes it before removing it. I also need to add the new tool to the build, and check the program's exit code: it probably calls both wait functions in turn, which now wait on the same set and could be folded into one call. The `<thread>` and `<system_error>` includes leave both window files.

Tests should pin several things. `WaitForWorkers` returns false while a retry wait or login is still running within the limit, and true once it ends. A cancelled retry wait lets the wait finish promptly. With `SetRetrySecond` shortened, the tick and retry-now messages still arrive. If a worker can be made to fail to start, the login window returns to its input face, the retry state is cleared, and the update window shows the download-failed problem with its buttons.